When a sender keys with their own irregular spacing, as a beacon keyer might, letter gaps spread widely in units and overlap where the word threshold falls. Clustering gaps by ratio then puts the word threshold inside the letter-gap spread, so words are split. Words and letters should be told apart correctly for such senders, with the behaviour tunable and able to be turned off like the other adaptive rules.

This file maps the tuning fields and the rule names to their textual form so that a "NAME=VALUE" list can set them. The rest of the work probably sits in the timing code. There, character gaps that spread by more than a given ratio are treated as a sender's own spacing. The long gaps, kept in units of time, are then parted at the widest break near their midpoint, and that cut overrides the usual word threshold. Log-ratio k-means alone puts a threshold near 9 units when letters run from 4 to 10 and words from 11 to 17, so splitting in time is the fix rather than retuning ratios.

To support this, I register the two new doubles, own_spacing and cut_reach, in FIELDS beside the other gap tunings. I also add "gaps_in_time" to RULE_NAMES at the position matching RULE_GAPS_IN_TIME, just before RULE_COUNT, so the array still lines up with the enum. The test should check three things. The threshold should land between 10 and 11 units only with the rule on and a clear signal. With the rule off, or with an unclear signal, it should stay below 10.